Asking an in-process module for its export names is needlessly expensive. Every call re-reads and re-parses the whole module file from disk, even though the file was already parsed once when the module was loaded. Modules carry their bitmaps, so they can run to megabytes. The way the file is read, a character at a time into a growing buffer, makes each read slower still. Export names should be answered from what was gathered at load time. Reading the file should be a single bulk read, so loading and listing exports stay cheap for large modules.

Right now ReadElfExtras fills its byte vector through istreambuf_iterator. That pulls the file a character at a time and lets the vector grow and reallocate as it goes. The constructor of InProcessRunner already calls it once, and it moves the bitmaps out of the result into resources_. The exports in that same result are dropped. Then exportNames() calls ReadElfExtras(path_) again on every call, so the whole file is parsed again each time just for the names. This also means the answer depends on the file still being unchanged at path_ after load.

I'll keep the exports the same way the bitmaps are kept. A new exports_ member gets moved from extras.exports right after dlopen succeeds, next to resources_, and exportNames() returns it. I could cache it lazily on first call, but exportNames() is const, so that would need a mutable member. The extras are already in hand at construction, so storing them there is simpler.

For the read, I'll open with ios::ate, size the vector from tellg(), seek back to zero and do one read(). Edge cases: if the open fails, the size is zero and the read is skipped. An empty file also skips the read, and the existing fits() check then rejects it as too short for an ELF header, just as before. tellg() can return -1 on a stream that opened but can't report its position, and casting that to size_t would be huge, so I'll probably want to guard it. A short read leaves trailing zero bytes, which the bounds checks should handle, though that's worth a look.

Tests should pin down that exportNames() returns the same list as before, and that it still works after the file at path_ is removed or replaced once the module is loaded. A missing or empty file should still fail the way it does now.